CheckedFrequency is declared const, yet it shows failure messages on the view. To do that it casts away its own constness. The method should be honest about having side effects, so the const contract holds and readers aren't misled about what it changes.

At present CheckedFrequency is a const member of CKV_IIView. It runs CheckFrequency on the text against SelectedBand(). For each failed check it calls ShowFailure, which needs a non-const view, so the method const_casts this into a local named self. Showing a message box parented on the view is a real side effect. Promising const while doing that is misleading, and the cast hides it from the compiler. The honest fix is to drop const from the method, both in the header declaration and in the definition, and pass this directly.

I am not making ShowFailure take a const pointer. That would only push the lie one level down. The behaviour stays identical: the order of the checks, the stop-at-first-failure rule after an out-of-range band, and the returned "%3.5f" text or empty string. I still need to check that no const method calls CheckedFrequency, because such a caller would no longer compile. CommitFrequency, its likely caller, is already non-const. No new test is needed beyond confirming that the existing frequency-commit tests still pass and the build has no const errors.